The sync benchmark compares the application's full synchronisation against a floor, but the application's time includes a deliberate wait between picture kinds that is part of its design, not work. That inflates the app-to-floor ratio. The benchmark should also report the ratio with that designed pause taken out. Its header comment should explain the pause and advise running with TMPDIR on memory-backed storage, because disk writeback makes rounds noisy.

FullSyncBesideTheFloor currently reports app_to_floor_median and app_to_floor_min as plain ratios of the application's times to the floor's. The application waits 0.1 s on the main run loop once the product pictures are in, before it asks for the next kind of picture. It waits again after the icons, which the generated company has none of. I count that as one designed pause per run, and I will keep it in one constant, kDesignedPause, so the number and the comment stay together. I add a counter, app_less_pause_to_floor_median, that takes the pause off the application's median before dividing by the floor's median. The existing counters stay as they are, so earlier results remain comparable and the whole ratio still appears beside the adjusted one. I only adjust the median. A matching min variant would work the same way, but the median is the figure people read.

One edge case is the small product size, where the application's time may be close to 0.1 s. The subtraction could then drive the ratio near zero or below it. That is a sign the pause dominates, and it is not a fault. The header comment also gains a note: both sides write every picture into the temporary folder, so TMPDIR=/dev/shm avoids writeback stalls swinging rounds by a factor of two or more. A check should confirm that the new counter equals (median(app) − 0.1) / median(floor).